Building a JSON object in code is slow. The only path is `Object::insert_or_assign` (or `Value::set`), which keeps members sorted and shifts every later member on each new key, so n inserts in random order cost about n²/4 moves. Parsing text builds the same object in n log n. I want code-built objects to cost what parsing costs. Repeated keys should keep the last value, just as the reader does. Keys should be repaired to valid UTF-8 the same way. `write_record` should use the fast path.

The parser already builds objects the cheap way. It pushes key, value, key, value onto its stack in text order. Then `build_object` makes a `SortEntry` per member, with an eight-byte big-endian prefix, the key view and the index. It sorts stably by key, skipping the sort when the entries are already sorted. It drops each member whose key the next entry repeats, so the last occurrence wins, and it move-constructs `Member`s into an exact-size block. Rather than duplicate that, I'll lift `SortEntry`, the prefix, the comparison and the dedup into a shared `detail::order_members`. The parser and a new `ObjectBuilder` can then both call it. That guarantees the two give identical results. The builder keeps a flat `std::vector<Value>` of pairs and needs friendship with `Object` and `Member` to fill `data_`.

In `add`, I convert the key to a `Value` first, which repairs the UTF-8. Then I make room for two slots before pushing either, so a reallocation failure can't leave a key with no value. `build` must leave the builder empty. That includes the losing duplicates, so I clear the vector after moving the survivors out. The zero-member case returns an empty `Object`. Tests should compare the builder against the parser on many repeated keys. They should also pin down reverse order, last-repeat-wins, byte order with the empty key first, U+FFFD repair, and that building twice yields an empty object.